When the cookie file cannot be read, or holds something other than our cookie format, loading fails but the next save overwrites it with this session's cookies. A saved login is then lost for good. A failed load should leave the file untouched until it loads successfully again.

Today LoadCookies leaves the store alone on a read or format failure. SaveCookies, though, writes every unexpired cookie atomically with no regard to how the last load went. So the first save after a failed load replaces whatever the file held, such as an unreadable login or another program's export. The header comment also never says what counts as a format failure. I want it to be exact: a file that cannot be read, or holds neither the cookie-file header nor a single cookie line, fails. Malformed lines in an otherwise valid file are simply dropped. I'll keep per-directory state recording a failed load and have SaveCookies return false with an error while it is set. Refusing the save, rather than moving the file aside, keeps it exactly as the user left it.

A later successful load of the same file clears the refusal. The headless startup message should say the file is kept and this run's login won't be saved. Tests should cover a directory in place of the file, a JSON export, all-zero bytes, and lines with too few fields. For each case, the load fails with an error and the store keeps its cookie. The save is refused and the bytes stay identical. Once a header-only file loads, saving writes again.